The scripted driver can only deliver single ASCII characters as key presses, so a script cannot press named keys (arrows, Home, Delete, F-keys) with Shift/Ctrl/Alt, send key-up events, type whole strings or IME composition text, or read and set a clipboard. It also refuses to focus a text box, because focus only accepts controls. Now that text boxes exist as intrinsic elements with editing, scripts need to drive them the way a user at the keyboard would, using a run-local clipboard rather than the real system one, so that editing behaviour can be tested.

Today CmdKey takes either a "char" string or an "ascii" number and turns it into a single m_rt.KeyPress call. That is all a script can do with the keyboard. CmdFocus rejects any target that resolves to an element, and the error says it "is not a control". Both made sense when every focusable thing was a control surface. The runtime now has a text box element, and it has KeyDown/KeyUp taking classic key codes plus the Shift mask (1 Shift, 2 Ctrl, 4 Alt). It also has TypeText for committed UTF-8, Compose for an input method's composition, FocusTextBox, and ClipboardText/SetClipboardText. The driver just needs to reach these.

For keys I add a "key" argument naming the key. I use a small table of named keys with their classic codes and the character each one types: Backspace 8, Tab 9, Enter/Return 13, Escape 27, Space 32, the navigation keys 33–40, Insert 45, Delete 46. Names match case-insensitively. A single letter or digit names itself: the code is the upper-case letter, and it types the lower-case letter or the digit. "F1" to "F12" map to 112–123 and type nothing. The check for those requires at most three characters and a value from 1 to 12, so "F0" and "F13" are rejected with an "unknown key" BadArgument. The codes match the window host's mapping of SDL keys, so scripted and real input agree.

When "up" is true, a named key sends only KeyUp. Otherwise it sends down, then the typed character, then up, which mirrors what a real keyboard produces. Shift upper-cases letters. Ctrl or Alt suppresses the character, except for Ctrl+Backspace, which types 127 to delete a word. The window host does the same. With this, a test can check KeyDown handlers and editing keys without a real window. The old "char"/"ascii" path stays as it is when "key" is absent, so existing scripts keep working.

CmdText and CmdCompose hand "text" straight to TypeText and Compose. The runtime decides whether a text box takes the text as one edit or a control gets its ASCII characters. I'd rather not split strings into key presses in the driver, because that would lose non-ASCII text and the single-edit behaviour. CmdClipboard sets the text when "text" is given, and otherwise emits {"clipboard": ...}. It goes through the runtime's clipboard, which stays the runtime's own unless a window host connects the system one. So a headless run should not touch the user's clipboard. That needs confirming, since the host's WindowHost constructor assigns clipboardRead and clipboardWrite on the runtime.

CmdFocus checks the element's Kind() for ElementKind::TextBox and routes those to FocusTextBox. Other elements are still rejected, and the message becomes "is not a control or text box". These commands also need entries in the driver's command table and declarations in the driver header. That still needs a look, along with any command reference documentation.

Tests should pin several things down. Case-insensitive names must resolve. Unknown names, "F13" and "F0" must raise an error. "a" with shift 1 must type "A". Ctrl+A must type nothing, and Ctrl+Backspace must delete a word. "up" alone must send only a key-up. Text and compose must reach a focused text box. Focusing a text box must succeed while other elements still fail. The clipboard must round-trip a value set by a script.